After a PDF is signed, the signed result should be shown again only when the station really has a PDF view. In text mode, or when no PDF view is configured, finishing the signature should raise no message, leave the status line empty and reload nothing. The document must still be marked signed, and it is either saved at once or left ready for Save. Separately, pressing Save when every file number up to 9,999 is taken must report the capacity error and keep everything open so the user can try again. This protects signed work that does not fit the normal path.

The PdfRoad suite covers the main signing path and a failed automatic save. It has nothing on a station that has no PDF view to reload. It also has nothing on a save that cannot find a free file name. Both end a signing with a signed document that is not yet on disk where it belongs, so both can lose work or show something the station cannot display. I need to check what the finishing code does today when TextMode is set or DisplayPdf is off, and fix any reload that happens there.

For the first case I use one table test with three rows: text mode, text mode with SilentSave, and no PDF view. The last row has a note that the handshake makes such a request unattended. So I work out whether the save is automatic only after beginSigning, as Unattended or SilentSave, and do not hard-code it per row. After sign and touchOk, the checks are the same for every row. There are no boxes. The shownInView record stays empty. DocumentSigned is true and the status is empty. If the save is automatic, form_adobe is hidden, the .nvk lock is gone, and a valid signed PDF sits next to it. Otherwise the form stays visible, the lock stays, and but_save is enabled. Each pass closes with CloseWithoutAsking and clears the documents folder, so the rows do not affect each other.

For the second case I set up an existing Inv-9999.pdf and its lock, point TargetPath at it, sign, and press Save. I expect exactly one error box with the text "No further images are available! File capacity of 9,999 has been reached!" and nothing else. After it the window is still open and Save is still enabled. TargetPath is unchanged. The old file still holds "signed before". The lock is kept and the signed temporary file still exists. If any of these fail, the fix belongs in the save handler: on this error it should return before it closes the window, releases the lock, or moves or deletes the signed copy.

I do not want to split these into many small tests. One table-driven test per behaviour matches how the other suites in the project are written. It also keeps the no-reload rule stated once, for every way a station can lack a view. Probably the reload check should depend on whether a view exists, not on the save mode.

Edge cases to watch: with SilentSave in text mode the document is written without asking, which is why that row expects a file and a hidden form. A save that stops at the capacity error must not leave a half-written target.